KEEP_BACKUPS decides how many backup copies of the chip are kept and which are deleted. Today it is read the lenient way, so "2x" reads as 2 and garbage reads as 0. A value that is not a clean number in range should stop pruning and tell the user where the bad line is. It should not be guessed.

Today the only integer reader is GetPrivateProfileInt, and it follows the classic reader: it takes leading digits and ignores the rest. A missing file and an unreadable one both fall back to the default. That is fine for window placement and pane sizes. It is not fine for the count that decides which copies pruning deletes, where a typo could mean deletions. I am adding a strict reader beside the lenient one rather than tightening GetPrivateProfileInt, because the looks settings should keep their classic behaviour. The strict reader takes a whole decimal number between min and max, with blanks allowed around it, and a '-' only when min is negative. A missing file or key gives def. A file that exists but cannot be opened fails with the system's reason, so ReadLines needs to report whether it opened the file. Every other failure gives the message "PATH line N: KEY=value is not a whole number from MIN to MAX".

Each IntKey gets a min and a max, and KEEP_BACKUPS is limited to 0 through 9999. KeepBackupsSetting then returns an optional value with a reason, and RecordNewBackups passes that reason on to the user. Tests should cover several things. "2x", "x2", "", "-1", "+2", "1.5", "0x10", "2 3", "10000" and a 20-digit overflow must all be refused. The key must match regardless of case, and the line number must be right when other sections and comments come earlier in the file. The output value must stay untouched on failure. A missing file must give the default, and a file with chmod 0 must fail with "Permission denied", except when running as root.